The syntax index stores every definition under its full qualified name, with every enclosing definition's name joined by the language separator. A file of deeply nested definitions therefore costs time and memory that grow with the square of its depth. Because of this, the fuzz harness has to keep depth low to stay within its time limit. The index should grow only with the size of the file, however deep the nesting goes. Full names must still be available on request. The fuzz harness should check that the new name structure holds together, and it should compare whole indexes without building full names.

Today push_definition walks the scope stack, which is a vector of strings. It concatenates each outer name with the separator, appends the item's own name, and stores the result as one owned string. It then moves the bare name onto the stack. Every definition at depth d therefore copies d names, so the whole file costs the square of its depth. The fuzz harness's header comment admits this: it names quadratic qualified names as one reason depth and size stay small. Its same_items helper compares only the item vectors, field by field, with the name as a single string.

The cause is that the full name is built up front at all. The index already has a tree of definitions, so I plan to record each name as a view into the text, plus a link to the enclosing definition. Definitions go into a scopes table. Each entry holds a name and the index of its outer scope, or k_no_scope at the top. Each item records the scope it sits in. The walk keeps the innermost open scope as a single index instead of a vector. Interning full strings or sharing prefixes would still pay for allocation. The parent-link table is linear, and the structure can always be turned back into a full name. A qualified_name function rebuilds a full name by following the chain, reserving the exact size first. Only callers that need the full name pay for it, and only for the items they ask about.

The harness needs two kinds of change. First, same_items now takes both SyntaxIndex values. It compares the separator, then the scopes part by part (name and outer), then each item's name, name_prefix, name_suffix, scope, lines, definition flag and kind. It deliberately avoids calling qualified_name, which would bring back the quadratic cost. check_placement_index calls it with the whole indexes. Second, check_index gains structural checks. Every scope's outer must be k_no_scope or strictly less than its own position, so following the chain always moves to an earlier scope and cannot loop. Every item's scope must be k_no_scope or lie within the scopes table. Together these guarantee that qualified_name ends and stays in bounds; qualified_name keeps its own check as well. The header comment also drops the remark about qualified names growing with the square of depth. Tree-sitter's error recovery stays as the remaining limit, and the comment adds the chain requirement to the list of invariants.

Edge cases include items with no scope and top-level definitions, whose outer is k_no_scope. Labelled items carry a prefix and suffix around the name, so equality must include those parts. The separator belongs to the index, so two indexes built for different languages must not compare equal. Since the views point into the source text, an index must not outlive its text. Every caller that read item.name as a full name still needs a look, because it now has to call qualified_name.

A test should pin down that qualified_name on a nested input gives the same string as the old joining did. It should also show that the placement index and the whole-file index agree on scopes. Under fuzzing, the ordering and bounds checks should never fire.